Plane sets whose folder name or file names go beyond ASCII, such as "W-Düppel Übung" holding "Köln.tpc", do not reliably load and unload on Windows. The set name, the files copied into the game folder, the ledger entry and the unload need to agree on the same names. Otherwise sets from non-English players break or leave stray files behind.

Today names travel as `path::string()` bytes. On Windows those are the ANSI code page, and the UI's name-bytes helpers also use `QFile::encodeName`, which encodes with that code page there. Meanwhile other places build paths straight from std::string, as in `selectorFolder / folderNames[i]` or `gameFolder / name`. Once a name leaves ASCII, the text the model keeps and the path the file system sees can drift apart. The result is a set row that doesn't match its folder, a copied file that can't be found, or a ledger line that the unload can't resolve. I'm making the kept text explicit. It becomes UTF-8 on Windows and the folder's own bytes on POSIX, and every crossing between text and path goes through `common::pathText` and `common::pathFromText`. The catalog, skin install, extras, launch notes, scenario setup and the Qt bridge all need this, and so do the test fixture's `set` and `names`.

The test should build a set whose folder name and one file name carry umlauts, next to a plain `planes.dat` stock file. Clicking the row should mark that name, write the file under the same name into the game folder, and start the ledger with the name followed by CRLF. Clicking again should unmark the set, remove the file, and leave `planes.dat` reading "stock".